Today tavrin starts with no SVF file chosen, so the operator has to browse to the file in the folder and file lists each time. Running `tavrin FILE.svf` should open the window with that file already chosen and its folder shown, just as if it had been clicked. A missing path or a folder should print a message on stderr rather than be chosen.

MainWindow can only report the selection through SelectedFileName, FilePathText and DirPath, or move the folder list with SetDirPath. Nothing selects a given file the way a click would. I want a method that takes a path and checks with QFileInfo that it is a file. It then moves Dir1_ to the file's absolute folder and refreshes File1_ from that folder. The refresh matters when the folder is the one already listed, since the file may be new. The method then finds the name by exact match, sets it as the current item, and fills txt_filepath_ from Dir1_->Path() joined with the file name. It returns false if the path is not a file, if the folder cannot be entered, or if the list does not show the name. That last case probably happens with filtered listings.

In main, after Load, I still need to find the first argument that is not an option and skip the values of --board, --screenshot and --play. Then I call the new method and warn on stderr when it fails. A test should use a temporary folder. It should check the selected name, the path text and Dir1's path, and check that a missing file and a bare folder are both refused.